Right after start-up, the status text should say IDLE whenever there is nothing to send, and SIMULATING only when there is data. That covers a missing blender.csv, an empty one, one holding only a byte order mark, and a picked format whose file does not exist. A status that claims to be simulating with nothing to stream misleads the user from the first moment.

The status control on spanel (TEXT) is read once start-up finishes, and at that point it should already match what the program can send. Start-up probably sets the status from whether a data file was found, not from whether that file holds any record. So an empty file, or one that is only a byte order mark, may read as something to stream. A later FORMAT pick that points at a missing file should also drop the status back to IDLE. The file-info helpers nearby, such as GetFileInfo and the new KindOfPath, suggest that the "why is this no data" handling is being tightened alongside. The start-up and format code still needs a look to confirm where the status gets decided.

I'll pin this down with a table-driven test in the StartUp fixture. Each row writes or removes blender.csv beside the program, maps a pty, starts up, and optionally picks a format ring value. It then checks that the status text reads IDLE or SIMULATING, reporting the row's description on failure. Format 6 is used for the missing-file case. The single record "r\n" is the positive control, so the test can tell real data apart from a file that merely exists.